Diagnostics can only be errors or warnings. We want a third kind, a "note", that follows another diagnostic and points to where something it caused shows up. Read errors should also reach tools as each error code is recorded. They must give a position only for the codes that record one, as the model's own error record does, so both report the same thing.

Right now the rule for which codes record the failing entry's position is a private helper in an anonymous namespace. It is a switch that includes codes 6 and 7, and only diagnostica_errore uses it to decide whether to fill d.posizione from posizione_errore. The new reader hook that builds a diagnostic for every recorded code needs exactly the same rule. Copying the switch into the reader would let the two lists drift apart. So I make the helper a public function under a clearer name, move its comment to the header, and have diagnostica_errore call it under that name.

Adding a third level to Livello breaks both conditionals in prima_riga_diagnostica. The level word treats anything that is not an error as "warning", so a note would print as "warning". The suffix check gives " [-W" only to kAvviso, so a note with an avviso name would get "[-Werror=". I chain the level word so it gives error, warning or note. I flip the suffix test so that only kErrore gets -Werror= and everything else gets -W. Tests should check the first line for each of the three levels, with and without an avviso name. They should also check that the public predicate is true for 6 and 7, and that diagnostica_errore still leaves the position empty for codes outside the list.